The test helper's `args` step writes each argument hex-encoded, one per line ending in CR LF, but then keeps running steps. Arguments meant only to be echoed back can be taken as steps. They should be treated as plain data, so argument-splitting tests can pass any text and get a clean exit.

Today, once the `args` step has written its hex lines, the main loop simply continues to the next argument and hands it to Step. If those arguments are the data being echoed, which I think is likely, each one is then parsed as a step. Text that happens to look like `sleep=`, `close` or `term=` would change the run. Anything unrecognised probably makes Step fail, and the process exits with 99 instead of 0. Either way, a test of argument splitting could not pass free-form or quoted text.

The simplest rule is that `args` ends the program: return 0 right after the last hex line, and update the header comment to say that everything after it is data, not steps. I prefer this to adding an escape or a marker, because callers already put `args` last. Steps placed after it stop running, so I need to check that no existing test relies on that. A test should pass an argument that looks like a step, for example `close` or `w=x`, and check that it comes back hex-encoded with exit code 0.